The code keeps the PIT input clock rate (1193180 Hz) under more than one name. Audio code and its tests say audio::PIT_INPUT_CLOCK_HZ, while the simulator, pacer and playback benchmark say sim::PIT_CLOCK_HZ. Two names for one hardware fact invite drift, and readers have to check whether the two really agree. The wanted outcome is a single shared clock constant that every part of the project refers to, including the WAV-rendering tests. Their expected sample counts and rates should stay exactly what they are now.

In this test file the WAV checks turn virtual clocks into seconds and samples through audio::PIT_INPUT_CLOCK_HZ. The expected sample count is end_clock_ times 48000 divided by that rate, plus 960 samples for the speaker's 20 ms decay. The driver's actual rate is the clock divided by 108. The read and first-chunk times divide sim::read_clocks(CHUNK_BYTES), and CHUNK_BYTES times 54, by the clock. Other code uses sim::PIT_CLOCK_HZ for the same value.

I'm folding both into one unqualified PIT_CLOCK_HZ that is reachable from the audio and sim sides alike, so neither namespace owns it. Keeping the audio name and aliasing the sim one would still leave two spellings around. In this file the change is only a rename at each use. The arithmetic is untouched: 48000 / 10 and 48000 / 2 for the analysis window, 11025 for the nominal tone scaling, and tolerances of 2 samples and 0.01 s.

Every other user has to move as well. That covers the speaker renderer tests, which also drop their using-declaration, the renderer benchmark, the accuracy test's sox command and box average, the playback benchmark, and the real-time pacer. Then nothing refers to the old qualified names. I still need to check which header now declares the constant and make sure each file includes it, probably through something it already pulls in. The existing assertions do not pin the value. The expected sample counts and tone frequency are computed from the clock constant itself, so if the shared value differed from 1193180 those expectations would move with it rather than fail.